The desktop-app process test expects the row for a plain Python script to read "python3.11 · Python program · review". That only holds on a machine where /usr/bin/python3 resolves to a 3.11 interpreter, so the test fails on any other Python version even when the code behaves correctly. The expectation should follow whatever interpreter the system actually has. The test should also be trimmed back to its core rows, dropping the Player and Chatter cases, so that it pins down only how each row is attributed to the app whose entry claims its program.

Right now EachRowIsOfTheAppThatClaimsItsProgram runs a list of processes and compares each row with a fixed string. The Python case runs /usr/bin/python3 on a scratch script that no entry names, and expects "python3.11". The row's first field is probably the name of the resolved executable, so the hardcoded version is a fact about one build machine, not about the code. I could list several version strings or match only the prefix. Computing the name the same way the system resolves it is simpler and exact: I take fs::canonical("/usr/bin/python3").filename() and append " · Python program · review". That still checks the "Python program" kind and the "review" verdict in full. It assumes /usr/bin/python3 exists, and the test already relies on that to start the process.

I am also taking the player and chatter entries out, along with their three rows. Those rows cover an Exec line carrying a mode option and "-- %U" that the running process does not repeat, and an app unpacked in a visible home folder, including a sibling Updater that is credited to Chatter. The test keeps its focus on /usr/bin programs, scripts, interactive shells and the shared tool folders. The program() and entry() helpers are still used by the rows that remain, so they stay. Whether the mode-option and unpacked-app behaviour is covered anywhere else still needs a look, and I should not claim that it is.

The other test files get a similar trim. Their launcher and shared-folder tables are regrouped into fewer rows. Afterwards, I should confirm that every remaining row still passes and that nothing else in this file depends on the Python version.